The per-moment procedures are still named CalcAscendant, CalcMoon, CalcPanchang, CalcTaraBala, CalcChandraBala and CalcMuhurthaLagna. That clashes with the Compute… names used for everything around them, such as ComputeCharts and ComputeStrengths. Callers and readers need one naming scheme, so these should be Compute… too. The header comments also speak vaguely of "the three procedures" and should say plainly what each moment computes.

Today ComputeMoment, ComputeStrengths, the benchmark, the element probes, the moment-state helper and the tests all call the Calc… procedures directly. This header describes them as "the three procedures". That phrase only makes sense if the reader already knows which three are meant and in what order. Renaming the functions alone would leave this header mentioning CalcAscendant, CalcMoon and CalcPanchang by name, so its comments have to change with them. I am renaming to Compute… and not adding forwarding aliases, so the project keeps one spelling and the old names do not linger.

In the comments I name the ascendant, the Moon and the panchang explicitly. Next to ComputeMoment I note that each step reads the time the previous one left, which is why their order matters. The declarations themselves stay as they are, and the slot-9 and weekday-slot notes stay too. Every call site needs the rename, including the test suite names such as TEST(ComputePanchang, …) and ComputeMuhurthaLagna in the probes. The existing tests cover this as long as they still build and pass with the new names.